When a planned slot comes up just as an earlier charge run is still starting or winding down, the charge plan can start its own charge on top of it. The plan should wait until that earlier run has settled before acting, so two runs never clash.

Right now ChargePlan::Run backs off only when the plan is disabled, when charge_.state().active is true, or when retry_ is set and attempted_ is already valid. Otherwise it looks for a Planned slot whose start is at or before now and whose end is after now, and acts on it. The gap is the moment when an earlier run is not yet reported as active but is not finished either. It may be still starting up, or stopping but not yet done. In that window active reads false, so the plan thinks the charger is free and moves in on a run that is still in flight.

I would rather ask the charge side directly whether its run has settled, through something like charge_.settledRun(), than add timers or delays in the plan. The charge object probably has to provide this, so I will check what it already offers. I add the check to the same early return and extend the comment to cover an earlier run. It goes before the slot lookup, so an unsettled run simply delays the plan until a later Run call. A test should hold a run unsettled while a planned slot is current and confirm that no charge starts. It should then settle the run and confirm that the slot is taken.